The optimum search tests have two weaknesses. The "fixed factor and a region" case claims region ends are kept exactly, but its upper end for C, 2.9, comes back unchanged even if the reported value were converted from coded units, so the case cannot catch a search that reports a rounded end. The optimum tests also carry their own thread-count-independence check, which the global stage and robustness tests are meant to own. I want the region case to use an end that really tests exactness, the duplicate check dropped, and the file's header to say where thread count is covered.

Today FindsKnownOptimaOfConstructedQuadratics has a case that pins B to 1e7 + 1.1 and restricts C to the region -0.3 to 2.9. With the response A + B + C it expects A and C at their upper ends. It expects the coded optimum {1.0, -1.0/3.0, 4.2/6.6}, the notes "A = 0.7 (upper bound)" and "C = 2.9 (upper bound)", and the natural settings {0.7, 1e7 + 1.1, 2.9} within 1e-9. The point of the case, by its comment, is that a fixed factor and the region's ends are kept exactly. With 2.9, though, the test passes even if the search never keeps the end. It could take the coded upper end and decode it, and the result would still come out as 2.9. So the case does not do what its comment says.

I move C's upper end to 2.6, which I expect not to survive the trip from natural to coded units and back. Then the natural setting and the bound note only match if the end itself is carried through. The coded expectation for C becomes 3.6/6.6. That is consistent with the old value, since moving the end down by 0.3 moves the coded value down by 0.6/6.6, the same coding scale as before. The tolerance and the A and B expectations stay as they are, and I put the reason for choosing 2.6 in the case's comment. I should confirm that 2.6 really fails the round trip under the factor's centre and range, so the case actually bites. If the search currently reports the decoded value, this case will fail and point to where the exact end has to be substituted.

ResultsDoNotDependOnTheThreadCount runs optimize with one thread and then with 3 and 7 on a Box–Behnken fit. It compares the candidates' coded points and overall values and the admissible point counts. By the intended split, that property belongs to the global stage and robustness tests. Keeping a second copy here means two places to maintain and a slower suite. I remove it rather than fold it into another optimum test. I still need to check that global_stage_test and robustness_test compare results across thread counts, including admissible counts and candidate order, before relying on them.

The file's header comment currently lists thread-count independence among its concerns. I rewrite it to list known optima, KKT conditions of a polished optimum and overall desirability. It should say that the refusals live in goals_test and the thread count in global_stage_test and robustness_test. Other test files are being trimmed of their own cross-thread and duplicate checks alongside this, and of them only the fold test's header is reworded.

After the change, the region case should fail whenever a reported region end differs from the given natural value by more than 1e-9. The note must read "C = 2.6 (upper bound)" verbatim. The fixed factor B must still come back as exactly 1e7 + 1.1, and A must stay at its upper bound 0.7.